Every device operation in the module dialog shows the wait window, including the state view that polls the module. That blocks the dialog while polling. The state view should run without the wait window so the dialog stays usable, while Read and Write keep showing it.

Right now RunInEnvelope always constructs a TWait at the top, before link.Open, so every envelope shows the wait window for its whole run. That fits Read and Write, which are one-shot operations. It does not fit the state view. The state view polls repeatedly, and each poll puts the wait window up and makes the dialog unusable. The cause is simply that the envelope has no way to skip the wait.

I'll add a WaitWindow parameter that defaults to Shown. Existing callers then compile unchanged and keep today's behaviour. The TWait goes into a std::optional, which I emplace only when the window is Shown, so its lifetime still covers the whole envelope as before. The header comment also needs a note on why the state view differs. The state-view caller probably needs to pass Hidden, and I still need to check where that call lives. A test should check that Hidden still runs the opening, requests and closing steps, and rethrows errors after closing, without creating a wait.